Each benchmark file in the export benchmarks defines its own main that sets the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The boilerplate is duplicated, and the copies can drift apart. Benchmarks should share one common entry point so that this setup lives in one place.

Right now this file ends with its own main. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. The QGuiApplication include exists only for that main. The BM_DefaultSet and BM_Batch registrations, with their "min" statistic computed through Fastest, do not depend on main at all, so I can delete main and the include and leave the registrations as they are.

The shared main probably has to be a separate source that sets the offscreen platform before it constructs QGuiApplication, the same as this one does. Image export likely needs a GUI application object, so leaving one out would break these benchmarks. The build rules need a look: this target has to link the shared entry point, and it must not also link benchmark_main, or main will be defined twice. To check, I build the target, confirm it links, and confirm both benchmarks still run headless and report the min statistic.